The Preview menu on the main window still carries its old names, such as mnuPreview, mnuPreviewWindow and mnuPreviewTrace with their _Click handlers. It is also public, so tests and other code reach straight into the window's fields. I want it named like the rest of the menus and kept private like them, with tests finding its actions by object name. Two more things are wanted. A way to check the Trace window item without running its command. And a way to start the web player hidden once the window is idle, so that the first F5 preview opens as quickly as later ones.

Today the MainGUI header declares the Preview menu's QMenu and six QActions in the public section. A comment there says they stay public "until the preview's own files take the names of the rest". The handlers carry the same old style: mnuPreviewWindow_Click, mnuPreviewBrowser_Click, mnuPreviewSAPlayer_Click and so on. Every other menu, such as viewMenu or helpMenu, is a private member with a camelCase name, and its actions' names end in Action. Tests reach in with main.mnuPreviewWindow->trigger(), and that is the only reason the public block exists.

I will rename the handlers after what they do: previewInWindow, previewSelected, previewInBrowser, previewInPlayer, toggleTraceWindow and editPreviewOptions. The menu and its actions move into the private block next to the other menus, as previewMenu, previewWindowAction, traceWindowAction and the rest. createMenus has to pass the new object names to Item and Menu, because tests will now look the actions up with Control<QAction>(main, "previewWindowAction") instead of reading fields. That keeps the object names part of the contract, so they must match the member names exactly. The separator's name, beforeTraceSeparator, stays the same.

Once traceWindowAction is private, outside code that needs to tick "Trace window" still needs a way in, and triggering the action would run toggleTraceWindow. So I add setTraceWindowChecked(bool), which only sets the check mark. I also add warmUpPlayerWhenIdle(int afterPaintMs = 200). From the moment it is called, it starts the web player hidden that many milliseconds after the window has painted with a project open. The program calls it, and most tests do not, so they avoid the cost. Doing this after paint rather than in the constructor keeps start-up quick. Waiting for an open project avoids warming up when no preview can happen yet.

Tests need updating: PreviewMenuTest and the Ruffle preview tests find actions by name. A new test should check that after the warm-up the player page exists hidden and the first F5 plays in that same page. The existing checks must still hold: the menu is disabled while a build runs and enabled again afterwards.